When a deleted-file recovery writes files whose data the volume cannot confirm as theirs, the completion notice mishandles them. It counts them as failures, lists them as one failure reason, and names them again in a separate sentence. If every selected file was written this way, it even says the recovery did not complete, and the output folder is not opened. These files are on disk and the user needs to find and judge them. The notice should count and name them apart from both recovered and failed files, and the run should count as completed.

Today `recoveryDoneText` computes `failed` as `selected - recovered`. A file written as unconfirmed is not among `recovered`, so it lands in `failed`. The reason breakdown then copies every slot of `failures.failed` into `counts`, including `COPY_WRITTEN_UNCONFIRMED`. Those files therefore show up as "无法确认数据是否属于该文件N个" inside the failure sentence, and again in the trailing "无法确认的文件已写出：…" sentence built from `failures.unconfirmed`. The headline is chosen by `failed > 0 && recovered <= 0`. With two unconfirmed files and nothing else, it says "文件恢复未完成", which is wrong, because both files were written.

The cause is that the tally treats "written but unconfirmed" as one failure kind among others, while for the user it is a third outcome. The fix I have in mind keeps the tally as it is and separates the outcome only in the notice. I take `unconfirmed` from `failures.failed[COPY_WRITTEN_UNCONFIRMED]` and subtract it from `failed`. The "未完成" headline is used only when nothing was recovered and nothing was written unconfirmed. I could instead have the copy routines stop recording unconfirmed files in `failed[]`. But other callers, and probably the tests that add `COPY_WRITTEN_UNCONFIRMED` into `copy_tally_total`, rely on it being there, so I leave the tally alone.

The failure sentence is now built only when `failed > 0`. Its counts zero out the unconfirmed slot, so that the "explained" sum and the top-up of `COPY_FAILED_OTHER` for files the copy routines never reached measure true failures only. Without that zeroing, unconfirmed files would count as explanations for failures that are not theirs. They could then hide unreached files that ought to show as other reasons.

The unconfirmed part reuses the existing reason wording, "无法确认数据是否属于该文件%1个", with the count, followed by "，已写出：" and up to `kNamed` (10) paths. If there are more, the sentence ends in "等。" instead of "。". The old text repeated the total after "等", but the count now leads the sentence, so that is dropped. One edge case is a positive count with an empty path list. I end with a plain "。" there, so the sentence is never left open.

The early `return` when `failed <= 0` goes away, because a run with no failures can still have unconfirmed files to name. As a result, the rest of the function, including the later note about files whose clusters no source could judge, is now reached in every run. I still need to check that this note reads correctly when nothing failed. Elsewhere, `finishRecovery` opens the output folder only when `recoveredCount > 0`. It has to open it also when `failures.failed[COPY_WRITTEN_UNCONFIRMED] > 0`, since those files are there to be looked at. I should also look over any test that asserts on the old "无法确认的文件已写出" wording.

For testing, I will use a page-level recovery over a FAT16 image built with mtools, where two deleted files cannot be ordered against each other. The test should pin down several things. The single notice starts with "文件恢复完成，总共选择了2个文件，成功恢复0个文件。" and contains "无法确认数据是否属于该文件2个，已写出：". Both paths are named in it. The file that was stored in one piece is written with exactly its original bytes, and the other file exists in the output.